File64 and File32 each carry their own identical copies of the fixed-width number writers and the 16-, 32- and 64-bit readers. The duplicates can drift apart, which would silently break the stored formats. Both file kinds should share one implementation. Only the 8- and 24-bit reads, where the two kinds genuinely differ, should stay separate.

Right now File64 declares Write8 through Write64 and Read16, Read32 and Read64 as overrides of pure virtuals in the File base, and its implementation matches File32's byte for byte. Each one fills a little-endian buffer and calls the private Put or Get. The only real difference between the two kinds is Read8 and Read24. File64 sign-extends them, File32 returns them unsigned, and the stored formats depend on that. I'm moving the common path into File: Put and Get become protected pure virtuals, and the base gets little-endian helpers built on top of them. File64 then keeps only Read8 and Read24 and marks Put and Get as override.

The failure convention has to carry over unchanged: true means failure, and the target value is left untouched on a short read. Read16 must still sign-extend, and Read32 must still wrap into an int. File64::ReadLoc can use the shared 8-byte read too, splitting the low and high halves. Tests should pin down round trips at each width on both file kinds. They should also cover Read8 and Read24 sign handling for 0x80 and 0x800000, and short-read failure.